The press table that checks every button of the line pages says nothing about the discs drawn about the cursor point P on page 2100/5200. Nobody checks that the page offers its own radius buttons, that the given disc reaches the expected fraction of the spans, or that the largest disc stays clear of the region's curves without running out to the wall. Coverage is wanted so that a regression in the disc drawing shows up in this table.

The table already walks page 2100/2400: the vectors a, b and a + b, and the tangent of sin x from P. Each row gives a page, a press, a probe and an expected value. Page 2100/5200 has no rows, so the discs are untested. I plan to add rows in the same style rather than a separate test. First I press 取消 and probe ?半径减 with an empty expectation, which probably confirms that the discs' own button is present. Then I tap at 0.3, 0.8 and sample colours along y = 0.8. The given disc should show its fill, 90,90,140, at x = 1.8, which is 0.25 × 6 out. The largest disc clear of y = 2 − x²/2 has r = 0.1779 by the py calculation, so the pixel at 1.3675 should still be white. The pixel at the wall x = 1.6 must not be white.

The rows mark which values are hand-worked and which come from py. The point just inside the computed radius and the wall point together bound the disc from both sides, so a disc that is too small or too large fails. I also extend the header comment to say the radii are in parts of the spans 6 and 5 and that the largest disc stays clear of the curves. The exact meaning of the ^ press syntax and the ? probe syntax still needs a check against the table's runner, so that these rows read as intended.